MySQL unsigned BIGINT and BIT(64) columns come through as signed 64-bit values, so anything from 2^63 up cannot be held faithfully. Such columns should keep their full unsigned range, so the values can be read, shown, edited and bound as parameters without losing digits.

The core of this file maps field types to a storage kind and to a display name. Today ftLongWord and ftLargeint both go to TStorageKind::Int64, and nothing describes an unsigned 64-bit field. In the MySQL description code, an unsigned LONGLONG becomes ftLargeint (or ftInteger when optimized and short). A BIT column of 32 bits or more also becomes ftLargeint. So any value at or above 2^63 has no valid representation.

I am adding an unsigned 64-bit field type, ftLargeUint, with its own storage kind. I am not widening to Double, because that would lose precision near the top of the range. In this file, StorageKindOf has to return the new kind and FieldTypeName has to give it a name. The record writer and reader need matching cases, as do SetAsString, the MySQL converter and the type description. BIT(63) should stay ftLargeint, and only 64 bits should go unsigned.

Tests should pin down several things. Values at 2^63−1, 2^63 and the maximum must round-trip, and so must BIT(64) bytes. Small values should still read through AsLargeInt. A value too large to fit should raise a conversion error, as should setting a negative number on the field.